The log tree's node type is still called QLFolder, but it stands for any node of a parsed log: peers, tunnels, exchanges and restart markers. It is not a folder. The name misleads readers of the hand-over code. The type should carry a name that says it is a log node, and every use should follow.

In this file, EventLine takes the peer and the exchange as QLFolder references and the optional tunnel as a QLFolder pointer. WriteEvents walks VisibleChildren(root) as const QLFolder* to build EventNode entries. The name no longer fits the type. "Folder" suggests a container in a file system, but these objects are kinds of log record that the tree view and the report show. The header now includes model/LogNode.h and declares VisibleChildren, StateIconIndex and the rest on LogNode, so this file only has to follow that rename. The behaviour stays the same.

I am renaming the type rather than adding an alias. A QLFolder alias would leave two names for one thing and keep the confusion in place. Elsewhere the change has to reach the EventNode struct and the EventLine declaration in the header, NegotiationsOf, the timeline's FromTree, the HTML report's FailedPeer, and the tests that iterate VisibleChildren. No new test is needed. The existing hand-over tests, which count failed negotiations and followed events, should pass unchanged once everything compiles.